A character controller misbehaves when it touches an extremely tall body, such as a wall or ledge billions of units high. The slice range it computes overflows, which is undefined behaviour. Contacts with such bodies should be handled correctly: the character should simply fail to climb them, with or without a mesh.

In BulletCharacterController::FindContacts, once the near-phase test reports a hit, the code works out which step slices the other body overlaps. It takes floor((lo.y() - feet.y) / slices.thickness) and the same for the top, then casts each result straight to int before clamping with std::max and std::min. When the body reaches far above or below the feet, say a 1e9 ledge, the quotient is larger than any int can hold. The float-to-int conversion is then undefined, so the range it produces is garbage. I want the clamping to happen while the values are still floats, and the cast to int only after that. first is zero when below is not positive, and otherwise min(below, count). last is count - 1 when above is at least count - 1, and otherwise max(above, -1). That keeps an empty range possible when the body lies wholly above or below the slices.

Clamping after the cast cannot fix this, because the overflow has already happened by then. Doing the arithmetic in double would only push the limit further out, not remove it. For the test, I add cases to ClimbsStepsUpToTheStepHeight with a 1e9 ledge, one for a plain shape and one for a mesh. Both should expect no climb.